Which file format a document was opened as is identified by a central closed list of format values, so every new format means editing that shared list and the code that maps formats to readers. Format identity should instead come from each format's own entry in the format registry, so a format is self-contained and the registry is the single source of truth. Opening a document also takes a middle argument that callers here always pass as null. It should go, so that the range number follows the path directly.

Right now the Raw4 tests check `doc.source_format()` against `SourceFormat::Raw4`, the same pattern as the other format tests: `SourceFormat::JadeMdi`, `SourceFormat::StoeRaw`, `SourceFormat::SeifertVal`, `SourceFormat::Xrdml`. To choose a range they call `OnOpenDocument(path, nullptr, range)`. The enum ties every format to one shared declaration. The null argument is noise at every call site in these tests, and probably elsewhere too, though that still needs a look.

I'm moving identity onto the codecs. Each format's codec carries a `code`, and `source_format()` returns that code. The tests then compare against `Raw4Codec().code`, and `OpenAs` takes the same code (as the MDI and VAL tests do with `JadeMdiCodec().code` and `SeifertValCodec().code`). This file needs `formats/registry.h` to see the codec. I could keep the enum and just add codes next to it, but then two identities could drift apart, so I'm dropping the enum rather than carrying both. At the same time `OnOpenDocument` loses its middle parameter, so the range becomes the second argument. Every test that passes a range (here, and in the MDI, VAL, STOE and XRDML tests) has to shift its argument.

The tests should pin down three things. First, a Raw4 file reports the Raw4 codec's code. Second, each of ranges 1 to 3 in the multi-range file still yields its own start angle and values, with a range count of 3. Third, asking for range 4 still fails and sets `usage_error`. That last check proves the range is still read from the right argument after the signature change, and not silently taken as a default.